Pressing Start feels sluggish: it takes noticeably long before the first note sounds, and quitting the program also lags. On the drivers that actually reach the speakers (PulseAudio, PipeWire, ALSA), the audio buffer is large, and most of both delays comes from it. Start to first sound and the time to quit should both come down clearly on those drivers. The dummy and disk drivers the tests run on should keep the buffer size they have always had, so their pacing stays as it is.

Today the device asks SDL for BufferFrames, 3072 frames, when takesAnyBufferSize says the current driver is pulseaudio, pipewire or alsa. Every other driver gets PowerOfTwoFrames, 4096. The 3072 figure came from worry that a busy machine would delay the audio thread long enough to drain a 46 ms buffer. It has a cost, though. A verse starts at the next callback, and the server holds roughly one more buffer, so the buffer makes up most of Start to first sound, about 100 ms at 3072. A closing device also plays out two more buffers before SDL ends its thread, so the same size drives most of the time it takes to quit.

My fix is to drop the speaker drivers to 2048 frames, which brings Start to first sound to about 70 ms. The starvation worry weighs less than the comment suggests: the callback only copies samples, and SDL runs it at the highest priority the system allows. I am not changing the non-speaker path to match. Those drivers need a power of two, because SDL 2.26 rounds other sizes up and then paces the rounded buffer at the requested rate, which made the dummy clock run at 75 %. Setting SDL_AUDIO_ALLOW_SAMPLES_CHANGE instead overruns SDL's own work buffer on the dummy driver. The dummy and disk drivers also pace themselves by sleeping, and their 4096 should stay untouched.

The two branches now differ by purpose rather than by what the driver tolerates. So I am renaming the helper to reachesSpeakers and the constant to OtherDriverFrames, and rewriting the comments so they explain latency and shutdown time. The driver list itself stays the same. A test should check that the dummy driver still opens with 4096 samples and keeps correct pacing. If there is a way to cover the driver-name branch, it should check that the speaker drivers ask for 2048.